Reading a data file line by line always copies each line into a text, even the common printable-ASCII line the buffer already holds. Callers that read many observation lines without echo should be able to use such a line in place, with identical results.

Today the data-file header offers only DATA_READ_LINE, which fills a TEXT. Internally there is already a fast path, TAKE_PRINTABLE_LINE, that recognises the usual line: printable ASCII up to a line feed held in the buffer, no longer than MAX_TEXT. It still assigns the characters into the caller's TEXT, so every line costs a copy. I want to expose that recognition publicly as DATA_TAKE_PRINTABLE_LINE. It hands back a pointer and length into the buffer, sets LINE_LENGTH and advances POS exactly as the general read would. It returns false and leaves the file untouched otherwise, so the caller falls back to DATA_READ_LINE. The pointer is only valid until the next read, which the header comment must say plainly.

Edge cases are a line longer than 255 characters, a control byte, DEL or a byte above 127 before the feed, an odd byte just after the feed, and a last line with no feed. Each of these but the odd byte after the feed must be refused with the whole line left intact. A test should sweep lengths around every sixteenth column and check that the refused lines read the same way. I also add a thin wrapper for the input file, and probably row-reader tests showing that both paths give the same rows.